Some GUI tests fail now and then on a busy or offline machine. A modal dialog's first field may not yet have focus when the test checks it. The "other server entry" case in the double-click test uses an address outside the local machine. The tests should pass reliably without depending on timing or the outside network.

In the modal connection test, the callback checks `d->EHost->hasFocus()` with a plain QVERIFY as soon as the dialog shows. Focus comes with window activation, and on a loaded machine that can arrive a little later, so the check fails at random. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, then go on typing the address and password. The same quick focus check in the TFEdit test of another file needs the same treatment. A fixed sleep would be both slower and still flaky, so polling is the better choice.

In the double-click test, the extra server entry exists only to confirm that double-clicking any entry while connected takes the client back to channel 0. Its address, 10.9.9.9, points off the machine. The test should not depend on what happens to a connection attempt there. I'll use a loopback address, 127.0.9.9, which keeps things local. The check itself stays the same: `CurrentChannel` must reach 0 within 5000 ms. In the same spirit, the test for other connect failures in another file stops using an invalid hostname and selects an empty one, which the resolver refuses without asking anyone.